When rotating a photo with backups on, the ".bak" file should keep the times the photo had before the run. Today reading the photo can move its access time, so the backup no longer carries the original times exactly.

Right now keepBackup only records whether a ".bak" file already existed and then calls platform::placeBackup to move the untouched photograph under the backup name. The backup keeps whatever times the file has at that moment. By then the run has already read the photograph, which can move its access time. replacePhoto already receives the stat taken before reading, as before and haveBefore, and uses it for ownership and mode of the rewritten file. So the fix is to pass that stat into keepBackup and, once placeBackup succeeds, apply platform::timesOf(before) to the backup with platform::setFileTimes.

Doing this inside placeBackup is not an option, because it has no knowledge of the state before the read. When haveBefore is false the backup is left as it is. A failure of setFileTimes is not treated as a failed backup. The test now calls hasTimes on the ".bak" without its extra false argument. That argument probably relaxed part of the time check, so the test now requires kOldTimes to match in full.